The main window and the cal file recall window both display duv for a white spec, but each formats it with its own rule. The recall window can disagree with the main window, probably on the decimal separator. Both should show duv the same way: four decimals in the user's regional format, or "--" when it is off the chart.

Today PrintWhiteSpecValuesToMainForm shows gdou_duv through Regional with 4 decimals when -1 <= duv < 1, and "--" otherwise. InitializeFrameExamineWhiteSpec in the recall form writes the same rule the other way round (duv < -1 || duv >= 1 gives "--") and formats with Fixed. For finite values the bounds agree. The likely difference is that Fixed does not follow the locale, so a comma-decimal user sees two different strings for one spec. For NaN the main form shows "--", while the recall form would hand NaN to Fixed.

Rather than patch the recall form's inline expression, I am moving the rule into one helper, DuvText, next to Regional. Both places then call it, so they cannot drift apart again. I also declare it in the header beside Regional, with a note that 999, the off-chart value, comes out as "--". I still need to check that the recall form includes that header. A test should pin down that -1 gives a value, 1 and 999 give "--", a small value uses the regional separator, and NaN gives "--".